Unlocking a vault whose disk service was killed while its journal still holds synced changes is risky when the disk that holds the vault is full. Replaying the journal needs space. If it cannot get space, the attach must not go on to repair the volume without its journal, because that can silently drop files or push them into lost+found. The attach should fail with a clear out-of-space message and leave the vault alone. Once space is freed, the same vault should attach with nothing repaired and every file intact.

The scenario is a vault left with a pending journal because its service died with SIGKILL. It is then reopened while its host disk has no room. What I need to guarantee is that the attach stops at the point where journal replay fails for lack of space. It must not fall through to a repair pass that would run without the journal. I still need to check how the attach path handles a replay failure today, and whether that failure is told apart from other damage that would send it into repair. The end-user message is fixed as "hdiutil: attach failed - There is not enough space on the disk that holds this vault."

I want a regression test for this, sitting in the VolumeIntegrity suite next to the full-host-disk test. The test runs on a small 128m tmpfs (SmallDisk) holding a 256m sparse image. It writes a tree of 48 entries, finds the service with servicePid and kills it. Then it fills the disk with 64 KiB ballast chunks until a write or flush fails. The test needs servicePid. Another test file already has it as a local helper, so I am moving it into the shared test header as an inline function rather than copying it.

The test tries the attach twice. The second try shows that a failed first attempt leaves nothing behind that changes the outcome. Both tries must return a non-zero status with exactly the space message. After the ballast is removed, the attach must succeed with empty stderr, which shows nothing was repaired. The written tree must come back exactly, lost+found must be empty, and checksClean must pass on the mounted volume. That pins down both halves: stop early, and lose nothing. The test skips where mounts or a tmpfs are not available.